The video track's decode-ahead only works when the runtime finishes each picture in the same call that received its sample. With frame-threaded decoding, the runtime can hold pictures back until later samples have gone in, and the track should deliver exactly the same frames either way. The decoding thread should decode as many frames ahead as the runtime may hold back, and caller-decoded frames should queue behind the thread's. The tests need to show that frames stay identical whether the thread or the caller decodes, with frame threads and without, including on open-GOP and MPEG-4 B-frame movies.

Today the decode-ahead tests cover two things. One is the bare thread with a scripted step: order, depth, pause, end and restart, and stopping while it waits. The other is a track-level table of call scripts that compares a caller-only run against a threaded run on a single x264 movie with three B-frames. The thread's depth is the fixed kDepth, and the thread waits on count_ < kDepth. The track assumes every picture is drawn by the time its DecompressSequenceFrameWhen call returns, or soon after with no further input. That assumption fails once samples carry display times and the runtime decodes with frame threads, because a picture may only come out after later samples have gone in.

So the thread needs a per-track depth taken from the runtime's pending-frame limit. That depth is clamped to at least kDepth and at most kMaxDepth, and it is fixed only while the thread is not running, since resizing a live queue would race with Run. The thread also needs a way to say it has filled up. A stalled hook, called outside the lock when count_ reaches the depth, lets the track nudge any waiter blocked on a draw ticket. Without it, a reader waiting on the DrawTickets condition variable for a held picture would never retest its give-up condition. I could instead have kept the fixed depth and had the caller always feed samples itself. That throws away the overlap the thread exists for, and the thread would still deadlock as soon as it filled up with held pictures.

The caller also needs to add its own frames behind the thread's, and only while there is room. PushWaiting must refuse when the queue is full or the frame is null, so order is preserved and the thread's slots are never overrun.

For the unit test, I'll pin down the clamping: asking for 100 gives kMaxDepth, asking for 0 gives kDepth, and SetDepth is ignored while the thread runs. The test sets the depth to 6, starts, takes one frame, then yields until Stalled() turns true. At that point exactly seven steps have run and the hook has fired at least once. Pushing while full is refused. After one pop, the push succeeds and the pushed frame comes out after the five remaining thread frames, which are frames 2 through 6. The hook is a captureless lambda, so its counter has to be a static atomic.

At track level, I need a way to turn deferral off so that every picture finishes in its own call. That run is the reference. Against it I compare the threaded run without deferral, the threaded run with deferral, and the caller-only run with deferral, where the caller feeds the runtime itself. I'll set TP_DECODE_THREADS to 3 so that more pictures are held back than a small machine would hold, and unset it at the end. I'll also add an open-GOP mov with scenecut disabled and an MPEG-4 movie with two B-frames, since reordering and the end-of-run release of held pictures behave differently there. A SCOPED_TRACE naming the movie and script keeps failures readable.

TearDown has to restore deferral to true as well as thread permission, so a failing case cannot leak into other tests. The expectation that the reference yields more frames than the script has ops stays as a sanity check. The old pool constant sized from kDepth probably has to grow to cover kMaxDepth, and the pool's sizing needs a check.